The editor can now save a picture as an animated GIF that shows its two screens in turn, but the command-line converter cannot write .gif files, so batch conversions cannot produce what the editor's export gives. A .gif output, case-insensitive and sized by --bmp-size, should match the editor byte for byte. --mixing should be refused when it would have no effect.

Today Export in the converter sends any kind that IsBitmapExport accepts through RenderBitmap with the mixing profile and then EncodeBitmap. Every other kind goes to EncodeFile, and a kind with no writer gets the "does not write" UsageError. GIF is becoming a bitmap export, because it takes a size from BitmapSizes. Left alone, it would go down the bitmap path and come out as one mixed still frame, not the editor's alternating screens. So I test IsAnimatedExport before IsBitmapExport and return EncodeAnimation of RenderScreenBitmaps(picture, bmpSize - 1). That uses the same zero-based size index the still bitmaps use. I keep GIF in the bitmap group rather than splitting it out, since the size option and the editor's size choice should apply to it the same way.

The existing --mixing guard only rejects outputs that are not bitmap exports when the input is not an image. A GIF now passes that guard, yet the animation shows each screen unmixed. So I add a second check that rejects --mixing for an animated output unless the input is an image. With an image input the profile still matters, because it converts the image into the picture first. The check sits before LoadMixing, so a bad profile path is never read. Tests should compare o.gif at the default size, and o.GIF with --bmp-size 6, against EncodeAnimation output at indexes 0 and 5. They should also check that the help text lists .gif among the bitmap outputs, which probably comes from the kinds table and still needs a look. The new mixing error from a non-image input deserves a case too.